When an Access (.mdb) file cannot be read because its reader program cannot be started, the error mixes our Spanish message with English words from the system. Users should get a message entirely in Spanish that says plainly why the reader did not start, such as that it cannot be found.

Today the test for a missing reader only checks that the description starts with "No se puede leer el archivo …: no se puede iniciar su lector" followed by the reader's path. Whatever follows that prefix is left unchecked, and it is probably the process layer's own error text, which is in English. That is the part I want to replace. Rather than passing the system's wording through, the source should map the start failure to a short Spanish reason. For a reader that does not exist, that reason is " (no se encuentra).". The same idea runs through the zip side, where an unknown libzip code now reads as a Spanish phrase instead of "error N de la biblioteca zip", because the number tells the user nothing.

The test should pin the whole string with EXPECT_EQ, not only the prefix. That way any English that creeps back in, or any change to the ending, breaks it. The short comment explains why the text is in Spanish. I still need to check how MdbSource reports other start failures, for example a reader that exists but cannot be executed, so that each failure gets its own Spanish reason.